Nothing in the start-up GUI tests checks that the screen check works with the real program, on real windows and a screen of a given size. A screen narrower than the main window needs should stop start-up with an error that waits for the user. This must hold for a small screen and for a large screen at high scaling, since the check must count logical pixels. A screen wide enough must let the program start normally and exit cleanly. Without such a test, a regression in how the desktop trims windows to the screen could go unnoticed.

The start-up tests in this file drive the real windows inside the test process. The screen check cannot be tested that way. It runs once at start-up, on whatever screen the platform reports, and the desktop shrinks the windows to that screen before the check runs. To exercise it truly, I have to start the designer program itself as a child process with a screen of a chosen size.

The quit tests carry their own child-process helper. It sets the offscreen platform and separate XDG folders, starts the program, and waits until the settings file exists and its CPU time has settled. I want that same behaviour here, and probably in the command-line tests too. So it belongs in a shared test::DesignerProcess (in gui/DesignerProcess.h) that exposes home, environment, process, Start, Running, Errors and Signal. Each test then adds the environment variables it needs before Start, instead of copying the helper again.

Qt's offscreen platform accepts a configfile option that points at JSON describing the screens. I write one screen of the requested width and height at 96 logical dpi into the child's home. I set QT_SCALE_FACTOR for scaling and TPB_QUIT_AFTER_PAINT so that a successful start ends by itself once the windows are painted. The cases are 640 × 480, 1280 × 1024 at scale 2, and 800 × 600. The doubled case matters because 1280 device pixels give 640 logical pixels, so the check must count logical pixels. If it counted device pixels, that case would wrongly pass.

For the two narrow cases I expect the process to still be running, held by the modal error. Its stderr should contain "the screen has 640". A SIGTERM should then end it with exit code 0. For the 800-pixel case there is an edge: the child may already have quit while Start was waiting for it to come to rest. So I wait for it to finish only if it is still running. Then I require a normal exit with code 0 and no "the screen has" text in stderr.

The waits use a 20-second bound so that a slow machine does not make the test flaky. Most assertions name the case, and some include stderr, so a failure shows which screen broke it. The quit tests and command-line tests then move over to the shared helper.